Importing the machine list spends its time in one line: the catalogue is built, and only then are _master.csv and the controls file written, so the second core sits idle. The import should write those side files while the catalogue is being built. Its guarantees must stay the same. _master.csv is still written only after whatever has to come before it. The controls file still replaces the old one only once the catalogue is safely written. A failure on the controls still costs rows their data until the next import, never the catalogue.

Today `parseListXml` runs in strict order. It moves the softlist lines and the inputs table out of the parse result. It calls `build` if nothing was refused. It then runs `streaming->beforeWriting` and, when `writeSoftlistRefs` is set, creates `softlists` and writes `_master.csv`, returning with `softlistRefsFailedMessage` on failure. Next come the refusal check and the resource write. Last, it stamps `inputs.build` and `inputs.catalogueSize` from the finished catalogue and calls `MachineInputs::save`. None of this file I/O depends on the catalogue except the stamp, yet all of it waits for `build`.

I'll start the `_master.csv` work, including the `beforeWriting` call, with `std::async` before building, and collect its result right after the build. The failure message and early return stay the same. `beforeWriting` now runs off the calling thread, so I still need to check that whatever it does there is thread-safe.

The controls are harder. Their file must not replace the old one before the catalogue is written, and a plain save would do exactly that. So I'll encode and write them into a prepared file on the second thread, and put it in place with `commit` only after the resource write succeeds. If the import returns early, the prepared file is never committed and the old controls stay. Writing early also means the stamp can no longer come from `c`. I'll take it from `parsed.build.value_or(previousVersion)` and `parsed.records.size()`, set before `parsed` is moved into `build`. I need to confirm that `build` really produces `versionText` and `size()` from those same values. Otherwise the stamp would wrongly mark a fresh file as stale.

Lifetimes need care. The lambdas capture locals by reference: the softlist lines, the inputs, `master`, `dir` and the prepared file. The catalogue, inputs and softlist lines go into one shared `Built` object stored in `out.built`, so they stay owned by the outcome rather than by this stack frame. A future from `std::async` waits when it is destroyed. `inputsJob` is declared after `inputsFile`, so it is destroyed first and the write finishes before the prepared file goes away. Early returns are therefore fine.

When the list is refused, `_master.csv` is still written, as it is now, but the controls are not written at all. The combined check, `!inputsJob.get() || !inputsFile.commit()`, keeps the old non-fatal message. The prepared file needs its own test: it replaces the old file only on commit, whether written whole, in pieces or on another thread, and it leaves nothing behind when never committed. For the import itself I'd also test that the controls' stamp matches the new catalogue, and that a failed resource write keeps the old controls file.